When a connected client is deleted, whether right after dispose() or outright while still connected, the server does not see a clean leave. Events emitted just before, and the namespace disconnect, can be lost because the socket is torn down at once. I want the last emits and the namespace disconnect to reach the server before the transport goes, so the server records a client namespace disconnect. I also want reconnect back-off delays never to fire earlier than computed, and TLS failures to be logged rather than silently turning into retries.

Right now the destructor disconnects the QWebSocket from us and deletes it on the spot. Anything still in its write buffer is gone: a final emitEvent, and any namespace disconnect frame. dispose() already goes through dropTransport(), which detaches the socket, closes it, and schedules deleteLater on disconnected or after kRetireMs. But the socket is created as a child of the client. So when a service calls dispose() and then deleteLater() on a replaced client, the parent's destruction takes the retiring socket with it, and the close never finishes. That is the scenario I need to fix.

My plan is for the destructor to reuse the same path. If phase is Connected, I send disconnectFrame() so the namespace is left explicitly, and then I call dropTransport(). Inside dropTransport() I reparent the old socket to nullptr, so it lives on by itself until its own deleteLater fires. Nothing of ours is connected to it by then, so it is safe for it to outlive q. I want to confirm that dropTransport() handles a null ws, because the destructor can now run with no transport at all. I am not adding an extra delete or flush step. The background close already exists, and keeping one teardown path avoids two slightly different behaviours.

Two smaller things go in at the same time. The reconnect timer switches to Qt::PreciseTimer, because a coarse timer can fire up to 5% early and servers treat the back-off as a lower bound. I also connect sslErrors behind QT_NO_SSL. The handler only logs each error under lcSocketIo and does not ignore it, so the attempt still fails and the back-off retries. This needs the QSslError include, guarded the same way.

A data-driven test should cover both cases: dispose followed by deleteLater, and a plain delete while connected. In each case it emits one event first. The server should report a "disconnect" with reason "client namespace disconnect", and its event list should be exactly send_message. In the refused-token test, I also want to check that the client is the side that closes the transport the server leaves open, and that the server reports "transport close".